When the register editor saves, it writes its own list over the register file without looking at it. If another program changed that file while the editor was open, for example the tool that imports persons from a CSV file, those changes are lost without a word. On save, the user should be told that the file changed meanwhile and choose: add this window's changes to the file, replace the file, or cancel and keep the editor open. The grid and the counter must show the result. Add must still read a one- or two-character year as a year of the 1900s.

Today the editor owns everything about the register. It holds a `RegisterList` in `list_` and the path in `registerPath_`, and it puts the sample person in at construction. It calls `LoadRegister` and `SaveRegister` itself and sets `list_.modified` by hand after each Add and Modify. The header says the chooser and the report composition read the list through the editor. So the register is one piece of state that lives for the whole run, but it is stored inside one window. `askToSave` answers Yes by calling `SaveRegister` on the path, and that overwrites whatever is on disk. Nothing records what the file held when it was loaded, so there is no way to notice that another writer changed it.

The fix belongs in a `Register` object that the program holds and the editor only borrows by reference. That object can know its path, its modified state and what it loaded, and it can decide at save time whether the file moved underneath it. The import tool can then use the same object, take the exclusive lock and call the same `Load`, so both writers follow one set of rules. I could keep `list_` and add a file-timestamp check inside the editor, but that would leave the conflict logic in a dialog, where the command-line side cannot reach it.

The editor becomes a view on that object. `loadRegister` wraps `register_.Load()` in `model_->reset` and keeps the optional error. The comment about showing what was kept before the error still holds, as long as `Load` keeps the records it could read. Add builds the person and hands `model_->appendPerson` a callable that appends to the register. Modify calls `Replace` and then `model_->personChanged(row)`. Delete and Sort route through `register_.DeleteRows` and `register_.Sort`. The manual `modified = true` lines go away, because the register tracks that itself. The sample-person setup in the constructor goes away too; the register probably supplies it now, and I need to confirm that.

Saving becomes a private `save()`. It first tries `Save(SaveConflict::Ask)`. Only when the outcome is not `Saved` does it show the `FileMessage::RegisterChanged` text. Yes merges: the list can change under the grid, so the merge runs inside `model_->reset`. The current row is then clamped with `std::min` to the new count, and I should check that `<algorithm>` is reachable from this file. No overwrites, which leaves the list as it is. Any other answer returns false, and `askToSave` passes that back so the dialog stays open, just as Cancel does on the first question. A save that throws still reaches the error box. Because a merge or load can change the register from outside the editor's own actions, I register a change callback that refreshes the counter and the sort button. The destructor clears it so the register never calls into a destroyed window.

The `yearOfThe1900s` helper was always marked to move to the date layer. Add now calls `YearOfTypedDate` on the standard string. Modify deliberately keeps `FieldInteger` and the year exactly as typed. In the header, the `list()` accessor gives way to `persons()`, and `personCount` and `registerPath` forward to the register. Callers of `list()`, such as the chooser and the composition, need updating.

Tests should cover several cases. A save with no outside change writes without any question. An outside change followed by Yes ends with both sets of persons in the file and a counter that matches the count. No leaves exactly the editor's list on disk. Cancelling the conflict question keeps the dialog open and the register still modified. A partly unreadable file still shows its kept persons before the error. A two-character year on Add becomes 19xx, while Modify keeps "62" as 62. Destroying the editor leaves the register safe to change afterwards.